When the daemon crashes or is killed, the programs its sessions launched keep running, and the next run of the daemon has no way to find or end them. This leaves orphaned apps, snap or flatpak scopes, and Steam games behind. A later run should be able to stop such a leftover program the same way a normal stop would: a graceful signal, a wait, then a forced kill. It must only touch the recorded process if that process provably is still the same program, and it must never signal the Steam client. The caller should learn whether the program was actually still running.

Today the supervisor can end only sessions it tracks itself. `stop` works through `processes_` and `steam_sessions_`: `signal_child` signals a tracked child's group and descendants, and `kind_step` then runs the kind-specific step. That step is the snap cgroup kill, the flatpak cgroup kill, the Steam game process kill, or the name kill that is used only when a start time is known. Once the daemon dies, all of that state is gone. A new run holds a handle with a pid but nothing it can act on. Two things are needed: a way to record enough identity while the session is alive, and a way to act on that record later without touching the tables.

For recording, I'll write `leftover_identity`. It looks up the session under the lock and requires that the pid is either the session's tracked process or its Steam launcher. For a tracked process it takes the pgid from the `ManagedProcess`. For a Steam launch it takes `launcher_pgid`, because the launcher may already have handed over to the client and exited. Along with that it copies the command, the snap name, the flatpak id and, for Steam only, the app id. If the pid is neither of those, it returns nothing.

For stopping, I'll rebuild a `SessionInfo` from the record so that `kind_step` can be reused as it is; duplicating the per-kind logic would only drift. Calling it with pid 0 is fine because the Steam branch only marks `game_seen` when the step is not a timeout, and no entry keyed 0 should exist. That entry check still needs a look. `kind_step` currently returns nothing, so I'll change it to return the bool from the process helpers (`kill_snap_cgroup` and the others), so a Steam stop can tell whether any game process was reached. The name-kill skip without start ticks returns false. That means the process helpers have to report "reached" too, so their signatures need checking and probably changing.

The recorded program itself is signalled only when `process::LeftoverProgram::open` says it is the same program, meaning the pid, start time and user all match. Otherwise I log whether it is gone or the pid has been reused, and go on with just the kind step. A Steam launcher is never opened, since it might be the Steam client. The signalling goes through a small coroutine, `signal_leftover`, that takes its shared_ptr and signal as parameters rather than lambda captures, so they live in the coroutine frame. Blocking work runs on the pool via `run_blocking`.

After the SIGTERM I poll every `stop_poll` up to the deadline. Each poll checks whether the program is still running, or whether anything the kind step reaches remains: matching scopes in the app slice, Steam game pids, or name-kill targets that `process_running` still confirms with their own start ticks. A new blocking helper, `kind_remains`, mirrors the branch order of `kind_step` so the two stay aligned. If things are still there at the deadline, it sends SIGKILL by the same two means and stops. The result is `was_running`: for Steam, whether the kind step reached a game; otherwise, whether the program matched.

Beyond this file, the header needs both declarations and the bool `kind_step`. The host API also needs `LeftoverSession` and `LeftoverStop`, and `LinuxHost` forwards to the supervisor while clamping the timeout. The fake adapter records its calls for tests. Tests should pin several things. A reused or foreign pid is never signalled. A Steam launcher is never signalled while its games are. SIGKILL follows only when something outlives the timeout. `was_running` is false for a gone program. `leftover_identity` returns nothing for an unknown session or for a pid that does not match.